When a procedure or function has parameters, or a result, declared with TYPE OF COLUMN, and the column belongs to a view or table that does not exist yet, the generated script creates the routine before that relation. This applies to the empty-body create text as well, because it still names the relation and column. The script then fails on the routine's CREATE. The relations and columns a routine's signature refers to need to be created before the routine in every path that creates it: a new routine, a prerequisite created early, or a routine dropped earlier and then re-created.

Today TPrcData::CreatePrerequisites runs the base TDbObj::CreatePrerequisites and then creates the views the body uses. Nothing looks at the signature. The empty-body create text still declares the parameters with TYPE OF COLUMN relation.column, so every create path can run before the referenced relation exists. That covers createNewRoutines, the branch in alterChangedProcedures that re-creates a routine the script dropped earlier, and the early empty create in TDbObj::CreatePrerequisites. I want one virtual on TDbObj, empty by default, that TPrcData overrides. It would walk InputParams, OutputParams and GetReturnParam, and for each TypeOfRelation it would either create the missing view or create the missing table and then the missing column found by TypeOfColumn. It should act only on the master side, where Objs->MasterObjs() equals Objs. I want to call it from all three paths rather than only from CreatePrerequisites, because the procedure phases and the early empty create do not all go through CreatePrerequisites.

The hard case is a cycle. A view named in the signature may itself select from this routine. Creating that view creates its prerequisites, and those may create this routine empty along the way. Two changes handle that. A MakingSignature flag stops the walk from starting again when it re-enters. And after the signature step, createNewRoutines and the early empty create in TDbObj check GetExists() and skip their own create if the routine already exists: createNewRoutines continues to the next routine, and the early empty create in TDbObj skips its AddStatement and its descriptions. When a view is created this way I add a comment to the exec saying which function or procedure needed it, so the script explains the ordering.

Tests should cover four cases. A new procedure whose parameter is TYPE OF COLUMN on a new view, where the view must come first. A new table column used as a parameter type. A function whose result type comes from a view that selects from that same function, which must produce exactly one create with no recursion. And a routine dropped earlier and re-created empty.